The view widget does more than draw. The special-eclipse command opens its own input dialog from inside the view and writes the chosen surface and start time into the application's settings. The arrow-key handler also changes the current time in those settings. The view's settings accessor hands out a writable reference to a private copy that the list, printing and export code all read. As a result, two places own the settings and it is hard to tell which one is current. I want the application to own the dialog, the settings changes and time stepping, and the view to only draw what it is given. User-visible behaviour should stay the same.

Today `QuorvelView::specialEclipseCommand` takes a mutable `qv::SettingsRecord&`, runs `QvSatDialog` itself and draws the track. `keyStep` also takes the settings by reference. In `SpecialMap` mode it calls `stepSpecialEclipse`, which moves `currentMjdUT` one step later or earlier, clamped to the first and last second of the accepted years. In other modes it scrolls. Separately, `viewSettings()` returns a non-const reference to the view's private record, which `exportEclipsePath` and `chosenDocument` read. The cause is the same each time: UI policy and state changes have leaked into a drawing widget.

I'm moving control up into `QuorvelApp`. `slotCalcSatEcl` builds the dialog, seeds it with `settings_.special` and the current instant split into UT fields, and on acceptance writes back the surface and the MJD computed from the entered date and time. Then it calls a view method, `drawSpecialEclipse`, that only reads settings. A new `arrowStep` checks the view's display mode. In any mode other than `SpecialMap` it forwards only `dy` to `scrollStep`. In `SpecialMap` it computes a signed step from `settings_.special.stepSeconds`, advances the time through `qv::steppedSpecialInstant`, and redraws the label. I keep the direction mapping unchanged: `dx < 0` still means a positive step. Moving the view's private record to a read-only `listSettings()` makes it clear that the record is a snapshot of what the list was drawn for, not live state. Keeping the setters on the view with a const parameter would have been a half-measure.

There are a few edge cases. Cancelling the dialog must leave the settings and the drawn map untouched. The clamp at the ends of the accepted year range now has to live in the stepping helper rather than in the view, so I need to confirm it keeps the same limits. Up/down arrows outside the special map must still scroll by `dy`.

Other call sites of `viewSettings()` need switching to `listSettings()`, including printing. `showEclipseDetails` and `drawEclipseMap` should take the settings explicitly. Tests should pin down the following. A left-arrow step moves the time later by exactly `stepSeconds`. Stepping stops at the first and last accepted second. An accepted dialog round-trips day, month, year, hour, minute and second into `currentMjdUT`. A rejected dialog changes nothing. Path export uses the list snapshot.